The Buffer Size submenu builds its choices from a hard-coded exponent range (5 to 8). The list then has nothing tying it to the buffer-size limits the rest of the plug-in uses. If those limits change, the menu will offer sizes outside the allowed range, or miss some, and nothing will catch it. The menu should always offer exactly the powers of two from the minimum to the maximum buffer size. The limits header has also moved, and this file has to include it from its new location.

Right now addAnalysis loops n from 5 to 8 and adds one generated item per powerOfTwo(n). Each item's command is "@VumiraInternal SetBufferSize %d", and an item is checked when it equals the current BufferSize setting. The bounds 5 and 8 are only correct because kBufferSizeMin and kBufferSizeMax happen to be 32 and 256. I want the loop to take its exponents from those constants, so the two can't drift apart. I'm not keeping a second pair of literals, and I'm not stepping through values by doubling from min to max. Computing the exponents as constexpr with std::countr_zero keeps the loop over exponents, which matches powerOfTwo. A static_assert with std::has_single_bit makes a limit that isn't a power of two fail to compile. Otherwise countr_zero would quietly give the exponent of its lowest set bit and the menu would disagree with the clamp.

This needs <bit>, so C++20, and the build settings probably need a check for that. The limits header now lives under base/, so the include changes from config/limits.h to base/limits.h. A test should check that the Buffer Size submenu lists exactly 32, 64, 128 and 256. It should also check that the entry equal to the current setting is the one marked.